The abort message shown when NC program creation stops ("処理を中止します。") is defined separately in several NC program source files. If one copy is edited, the dialogs can drift apart. The text should be defined once and shared, so every abort path shows the same wording.

Today each module that can abort NC program creation defines its own file-local kStopProcessing with the same Japanese text. This check module and the flank, flank chamfer, tip chamfer and approach modules each have a copy. Most copies are const char*, but the ball end mill flank one is a std::string_view. Nothing ties these copies together except that someone typed them the same way. I'll put one definition in a shared core/messages.hpp under namespace core. Each file then includes that header and brings the name in with using core::kStopProcessing. That way none of the call sites that pass kStopProcessing have to change.

The main risk is the type. The shared constant has to work both where a const char* was expected and where the std::string_view copy was used, so I need to check every use, probably in message concatenation or dialog calls. The text must stay exactly the same. A test should pin the exact abort string that each error path produces. kReviewAndRetry and the other repeated strings stay local to each file for now.